Converting a large log takes noticeably longer than it should. The per-line work is heavy: every line passes through more tests and bookkeeping than it needs, and the window is told the progress percent after every single line even when the value has not changed. I want the conversion to be much faster while producing byte-identical output, the same slice files, the same totals and the same overflow errors. The window should still see every new percent, the time-tick events and the final 100. The per-line part should also be runnable on an in-memory log so a benchmark can measure it.

Today RunConversion opens the input and the output and then pulls lines with reader.Next in a loop. For each line it calls ClassifyRecord with the status-channel mode as a runtime value and writes through WriteLine with separate head and tail views. It runs CheckedAdd on every counter, including rejected lines, elapsed seconds and slice seconds. It calls window.SetProgress after every line, checks for a finished slice after every line, and finally closes the input, closes the output and sets the progress to 100. Each of these costs something on every line, and together they make the loop slow.

I plan to split the work. RunConversion keeps the file opening and the 32-bit CheckedAdd on the input length, so a log over 2 GiB still overflows at the same point. It then hands everything to a new ConvertLines that takes a ByteSource, the length, the FileIdentity and the first output. A benchmark can feed that function a log held in memory. ConvertLines switches once on the mode and calls a template instantiated per mode, so the mode tests drop out of the per-line path. The Discard case falls out of the switch, which covers any value the switch does not name. I considered keeping the runtime mode and letting the compiler hoist it, but it cannot be relied on to do that through the classifier. The loop also becomes a ForEachLine callback that is inlined, so the counters and a local copy of the output pointer can stay in registers.

Only bytesRead needs the overflow check. Every other counter grows at most as fast as it does for the same line. Bytes written grow by the same length, and a rejected line has at least six characters but adds only one. A time tick is a 55-byte line that adds one second. So none of them can overflow before bytesRead does, and plain increments keep the behaviour. Progress goes through a small helper. It asks the gauge's new Due first and calls SetProgress only when the percent differs from the one last shown. It starts at -1 because the window may still show the previous run's value. I am throttling here rather than inside each window implementation, because the loop is where the per-line cost actually sits.

The slice check moves inside the time-tick branch. sliceSeconds only changes there, so the split happens at the same moments. The order stays the same: events, then progress, then the slice switch. Writing uses WriteRecord, which copies a fixed span of kRecordSpan bytes. A static_assert ties that span to LineReader::kReadableHead and kLongestRecord, so the over-read stays inside the readable block. The "$" lead is passed as a flag, because Head is either empty or exactly that byte.

One thing changes at the edges: the explicit input.Close() goes away, and closing the input is left to its owner. I still need to check that InputFile's destructor closes the file, and how it handles an error on close. The RecordingWindow in the tests now records only new percents, so the expected call strings need updating to match.

Tests should cover several things. Output must be byte-identical for all three modes, including records with the "$" replacement and rejected lines. Slice files must be cut at exact slice boundaries with correct suffixes. The window call sequence must show each distinct percent once, an "e" per tick, and a closing 100. The totals must match the old ones. An overflow of bytesRead must still raise an error. ConvertLines should also be tested on an in-memory source.